A job log of 2 GiB or more is not refused when it is read from an offset near its end: the few bytes left are appended and the offset reported back is capped at INT_MAX, so it no longer points past what was read. Such a log should be refused unread at any offset, with the caller's data untouched. A log of exactly 2 GiB − 1 should still read to its end and report its true end offset.

Today VnFile::loadpos calls readRest, which reads from the offset up to the end of the file and refuses for size only when what it appends would make out 2 GiB or more. A file of INT_MAX + 1 bytes read from INT_MAX − 3 leaves only four bytes, so it is read. loadpos then returns min(start + got, INT_MAX), which is one short of the real end and looks like a normal result. The log's loaddata probably goes through loadpos, so it inherits this. I want loadpos to go through a reader that opens the file with an INT_MAX limit, takes the size once when the file is opened, and refuses any file of 2 GiB or more before reading. It should return the exact offset past the last byte it reads, not a clamped sum.

The log test should pin both sides of the limit using sparse files made with resize_file. At INT_MAX + 1 bytes, loaddata from INT_MAX − 3 should give −1 and leave the data as "xro". At INT_MAX bytes, the same call should return INT_MAX and append three bytes, for a length of 6. The test then shrinks the file back to 4 bytes so the later steps still see "zero". The file test and the history tests need matching checks.